There are two "insert data field" dialogs, TfrFieldsForm and TRMFieldsForm, and each carries its own copy of the same picker logic. That logic fills the data-set list, refills the fields list on click, accepts a field on double-click, remembers the last data set, and sets the focus. A fix in one copy does not reach the other. Both dialogs should share one implementation and keep the behaviour they have today.

Today TfrFieldsForm derives from TForm and keeps `source_` and a `category_` vector. In DoShow it calls frFillDataSets with LastPickerDataSet, runs its own fillFields, and focuses FieldsLB if it has items, otherwise DatasetsLB. On close it stores LastPickerDataSet and builds FieldText, leaving a bare field for category rows and quoting it with the data-set prefix otherwise. TRMFieldsForm does nearly the same with `lastDataSet`, but it always focuses the field list and has no categories. The duplication is the cause, so I am moving the shared part into a common picker base.

The base takes the source and a reference to the caller's remembered data-set string. It owns category tracking, the click and double-click wiring, and DoShow. Each header then only declares DoClose. TfrFieldsForm's DoClose becomes a thin layer over takeDataSet, chosenField and categoryChosen. It keeps the rule that an empty data set or empty field leaves FieldText unset.

Other code changes with it. The frFillList and frFillDataSets helpers used by the variable, function and insert-fields forms should move to shared FillList and FillDataSets. TRMFieldsForm needs a flag that forces focus onto the field list.

Tests should cover three things. Reopening the dialog reselects the last data set. A category row yields the bare field, while a normal row yields `ds."field"`. The RM dialog always focuses its field list.